When the detector holds back an alert because the pose matches one the user marked "not biting", nothing of it reaches the backend log, so there is no way to check afterwards why an alert did not fire. The held-back alert should appear in that log as an info line.

Today the stdout handler for the Python detector logs the readiness marker at info level and pushes every stdout line into the detector's own log buffer with a "[Python stdout]" prefix. It does not treat a "held back: " line specially, so a suppressed alert never becomes an info entry in the backend log. I plan to check for that prefix at the start of the line and log the rest as "Alert held back: …". I keep the push into the detector buffer as it is. Only stdout counts. Stderr goes to debug, the same way the readiness marker is handled there.

The test pins the exact text. It uses a fake detector, "holds_back", that prints the line after start. Then it waits until the backend log contains "[INFO] Alert held back: like a pose marked not biting (0.04 face widths apart)". That log entry arrives asynchronously, so the test polls with eventually rather than checking once.